Reopening a project can quietly lose what the user entered. If ntp.dat changed between runs, with a product added, removed or repriced, the project opens valued against the program's catalogue without a word. A product the catalogue no longer has drops to zero. Catalogue edits that were not saved as program defaults can also vanish when the program ends. A project should instead open with the figures it was saved with, or show a box that names each product, and the polygons using it, whose figures differ. Unsaved catalogue edits should be asked about on the way out.

Today the round-trip session only saves and reopens inside one run. The fixed cases show what happens across a restart. In the Birch syrup case, the slot keeps its product number when opened with the program's own catalogue, but its NetTotal reads 0.0. In the price case, the $40.00 mushroom price typed into the catalogue is replaced by the program's $30.00, and the grid goes back to profitBefore. The test presents that as agreement between grid and form, yet nothing tells the user that the figure moved.

The fix I want is for the planner to set the catalogue saved in the project beside the program's catalogue when it opens a file. Where they differ, one box should name each product and the polygons that use it, and ask whether to take the project's entries. Answering No keeps the program's catalogue. A product that is missing then keeps its slot figures, and the profits that depend on it read "missing" rather than a silent zero. Answering Yes takes the project's entries, so the saved figures come back. I prefer this to always restoring the saved catalogue, because ntp.dat is meant to be the program's defaults. I also prefer it to always trusting ntp.dat, because that is the silent loss being reported. The question on exit about unsaved catalogue edits covers the other half of the problem.

Fixed cases cannot cover every shape ntp.dat can take between runs, so I am adding a newRun step to randomStep. It saves the project first, which means a Save Changes box is answered No. It answers the catalogue-defaults question at random through QueryUnload. It then changes ntp.dat in one of five ways: a product added, the last one removed, one removed from the middle so the rest move up, a Medium price raised, or no change. Finally it reopens with a random answer to the products box. The middle removal is the case I worry about most, because every later product number shifts.

The check after reopening compares the NTP total and total profit rows for each polygon against the values before the restart. If the project's entries were taken, nothing may change. Otherwise every polygon whose figures changed must be named in the box. I match the name with " in " or ", " before it and ")" or ", " after it, so that one polygon name found inside another does not count. The name goes through utf8FromCp1252 and trimmed, since polygon names are stored in that code page. The TOTAL's total profit is checked apart from the rest: if it moved, the box must not be empty. Boxes that offer only Ok are answered Ok, so other notices do not upset the run. The step needs kProjectProductsTitle, probably from bkf_catalogue.h, so I include that header.

The fixed tests should pin the exact wording. For Birch syrup the box must say: Product 11 "Birch syrup" (used in North Slope) is not in the program's catalogue. Kept missing, the slot keeps 5000 and the cells read "missing". Taken, NTPCount grows by one and the polygon's profit comes back. For the price case the box must name "the Medium value ($ / unit): $40.00 in the project, $30.00 in the program's catalogue". With No the totals are $1,425 and $258,016, and with Yes they are $1,925 and $258,516. The forms must agree with the grid either way, and each state must survive saveAndReopen.

Outside this file, the loader has to return the saved catalogue without putting it in force. There has to be a helper that tells a missing product apart from an empty slot, and the grid has to show "missing". The exit prompt also needs tests of its own. Those parts live elsewhere and still need checking against these expectations.